Running "Create AQG ... MonitorDirect" from a control file does nothing useful today: after validating its options, the command just reports that it is not available. Users who want an air quality grid built straight from monitor data, whether library monitors for a year or monitors read from a text file or database, cannot get one from the command-line tool. The command should build the grid from the given monitors and interpolation method, honour distance limits and weighting, report any warnings, and fail with a clear error when the monitor source cannot be read.

Right now CreateMonitorDirectAQG ignores its options, grid definition and pollutant and calls CommandNotAvailable("Create AQG MonitorDirect"). The only real logic is CheckMonitorOptions, a file-local validator wired into MonitorDirectOptions. It checks that -MonitorDataType is one of Library, DatabaseColumns, DatabaseRows or TextFile, that -InterpolationMethod is present, and that either -MonitorYear or -MonitorFile is set. So the tool validates the command and then stops.

The grid classes already exist: TMonitorDirectGrid, and TUSMonitorDirectGrid for the library case, which carries FilteringInfo. What is missing is the glue that turns parsed options into grid settings and loaded monitors. MonitorModelRelative and other monitor-based commands will need the same steps, so I am moving them into a shared MonitorOptions unit. CheckMonitorOptions moves there and is split into a data-type check and a source check. It keeps the same name, so MonitorDirectOptions can still refer to it once the new header is included. The unit also gets ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and LoadMonitorData. I could have written everything inline in this function, but that would just invite copies later.

The library branch is the tricky one. Library monitors are filtered, and that filtering result has to be kept on the grid. So I create a TUSMonitorDirectGrid, set Settings.LibraryMonitors, and call the variant that sets the interpolation method, loads the monitors, then applies the distances and weighting. If it returns a filtering result, I copy it into FilteringInfo with CopyMonitorFilteringInfo. The result is optional, so the no-result case must be handled. For TextFile and the database types, a plain TMonitorDirectGrid is enough: apply the options, then load the monitors separately. ApplyMonitorOptions only loads on its own when the type is Library, so calling LoadMonitorData afterwards does not load twice. Both paths end the same way: Generate(nullptr), write each warning with WriteLine, and return the grid.

Whatever loads monitor data needs an active setup (RequireActiveSetup) and has to report readable errors for bad files. The monitor input loader probably already produces those, but I should check that it really throws and does not fail silently. It is also worth checking whether -MaxDistance, -MaxRelativeDistance and -WeightingMethod are defined in the MonitorParameters table.

For tests, the command-loop case that runs MonitorDirect with a TextFile source and a missing m.txt used to expect an empty message. It should now expect "ERROR: Unable to open the monitor text file m.txt.", which proves the command reaches real loading. Beyond that, I would test a missing -InterpolationMethod, a missing year and file, and a bad data type, to confirm the existing messages survive the move.